The config reader cannot tell a key that is missing from one whose value happens to equal the caller's default. Text handed to load() by tools and tests also leaves path() empty, so their messages cannot say where the settings came from. Callers need both.

Today getStrValue takes a default and returns it when the key is absent. A caller that needs to know whether the key was written at all, for example to tell "set to empty" apart from "not set", has no way to ask. I am adding findStrValue, which returns an optional: the stored value whenever the key is present, even an empty string, and nullopt otherwise. I prefer this to a sentinel default, because no sentinel is safe against every possible value. It should probably reuse the same section and key lookup as getStrValue, so that case handling stays the same. It also takes the same lock that the shared_mutex include suggests.

path() is documented as coming from the last successful init, and load() takes only text. I am giving load an optional path argument with an empty default, so existing callers still compile, and I am rewording the path() comment to cover both init and load. Tests should check these cases: a present empty value gives an engaged optional, an absent key gives nullopt, and load with and without a path is reflected by path().